When a load fails, for example because the dashboard's gateway can't be reached or sends back something unreadable, the affected panes keep showing the animated grey placeholder shapes. That tells the user the figures are still on their way. The pane should instead say plainly that the load failed, using the given text, until loading starts again or the data arrives. Otherwise users wait for numbers that will never come.

Skeleton today only knows two states. setLoading(true) raises the Cover over the child and paints grey placeholder shapes in the PlaceholderText colour. setLoading(false) hides the cover. Callers have no way to mark a failure, so after a failed request the pane stays "loading" indefinitely. The dashboard tests currently expect exactly that, and they will now expect a failure state instead. I'll add setFailed(text) and a failed() query. setFailed clears loading_, sets failed_, and shows the cover over the view. In place of the shapes, a centred, word-wrapped plain-text QLabel sits on the cover, in the placeholder foreground role, named "skeletonNotice" so tests can find it. Reusing the cover, rather than a second overlay, keeps the child blocked from clicks and the geometry logic in one place. Cover::paintEvent still fills the window colour but returns early when failed, so no shapes are drawn under the text.

There are a few edge cases. setLoading must reset failed_ and hide the notice, so a retry goes back to shapes and a success uncovers the view. setFailed must set the geometry and raise the cover even if it was hidden. Tests should pin down several things. The notice's text and visibility come from setFailed. The view is covered. Text pixels in the hint colour appear. Then setLoading(true) clears the failure, and setLoading(false) uncovers the child. The dashboard controller probably needs changes to call setFailed with the shared failure text.